The vantorelctl command-line tool prints all its user-facing messages as fixed English strings. Usage hints, file-path complaints and device errors cannot be translated, so users running in another language get English text mixed into otherwise localized output. Every message the tool shows should be translatable, without changing what it reports or its exit codes.

Right now the shared helpers build their messages with QStringLiteral. That covers usage(), which prints the given text plus the "Try 'vantorelctl --help'." hint, stores the text in g_lastError and returns kUsage. It also covers checkOutputFile, which rejects a path with no file name, a missing parent folder, or a path that is a folder. QStringLiteral strings never pass through Qt's translation lookup, so no catalogue can replace them. I'll wrap each message in QCoreApplication::translate with one context, "vantorelctl", and keep the .arg() calls and native-separator handling as they are. I'm not using tr() because these are free functions, not QObject members, so one explicit context is the simplest fit. Using the same context everywhere also keeps strings like "'%1' takes no arguments." in a single group.

The command files (backup, restore, firmware info, scan, raw, options) need the same treatment so lupdate picks up every string. Command names like "scan" stay as QStringLiteral because they are keywords, not prose. The " Nothing was sent to the device." suffix in checkRestore still needs a look. Tests should check that the English output and return codes (kUsage, kDataError) stay the same.